The project has several separate hexadecimal-digit checks, one per file, that do not all agree in form. The check for two hex digits at a position in a reply sits in a header, and its bounds check can wrap around when the position is very large (such as npos). I want one shared, bounds-correct check that covers both cases. I also want throttle and sensor-stop request frames to carry upper-case hex even when a hint was typed in lower case.

Today this file has its own IsHexDigit, but nothing declares it, so other code cannot use it. Elsewhere there is an anonymous-namespace copy, another built on std::isxdigit, and an inline IsHexPair in a header. That IsHexPair guards with pos + 2 <= text.size(). When pos is std::string::npos, the addition wraps to a small value, the guard passes, and text[pos] then reads out of bounds. I plan to move IsHexDigit next to StrOnlyChars, declare it in the header, and add IsHexPair there. IsHexPair will take a std::string_view and check pos < text.size() first, then text.size() - pos >= 2. That ordering means nothing can wrap. The header gets both declarations, and the duplicate copies go away. Each former caller then needs to include the shared header, which I still need to check.

Separately, the throttle and sensor-stop builders copy HintChars straight into the frame, so a lower-case hint leaks onto the wire. I plan to upper-case those characters on the way in. The test should pin down both cases of hex and mixed case, plus non-hex characters such as 'G', a space and a carriage return. It should also cover a single trailing digit, pos equal to the length, pos equal to npos, and an empty string.